Today a log file can only be read and decoded whole, from its first byte. A station's software keeps appending to its log, and we want to read just the newly appended part. That part must be decoded the same way as the file's start, and only up to the last complete line, so partial lines and characters are never misread.

Right now DecodeLogBytes does two things in one call. It looks for a UTF-8 or UTF-16 LE/BE byte-order mark at the front, and it decodes everything after the mark, falling back to CP1252. Appended bytes have no mark, so running DecodeLogBytes on them would treat UTF-16 text as 8-bit. I split it into separate steps: detect the encoding once from the file's start, get the mark's length, and decode a body in a known encoding. DecodeLogBytes then becomes exactly those three steps, so the whole-file behaviour should stay the same. I'm choosing this over keeping the opened file's raw start around and re-prepending it to each tail, because that would be clumsy.

The second part is finding where a tail ends in whole lines. That works in code units, 2 bytes in UTF-16, read as LE or BE, so a byte scan cannot match half of a UTF-16 character. Line ends are ASCII, so cutting there never splits a multi-byte sequence or a surrogate pair. A CR as the very last unit might still be followed by its LF, so it doesn't count as a line end yet. An odd trailing byte in UTF-16 is dropped by the integer division. The file-reading code moves into a new file that records file identity and size. Tests should cover a lone trailing CR, a CR followed by LF, UTF-16 BE versus LE, and a tail that holds no line end at all.